Several sources, including the tool tests for the params and resolve subcommands of ovira-atdb, do not match the project's formatter style. Includes are ordered differently, and long calls and string concatenations are wrapped by hand at a narrower width. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Bring them into line with the formatter's output so later formatting runs leave them alone. Nothing any program or test does should change.

In this test file, `<sys/wait.h>` sits at the end of the standard-library include block. The formatter's include grouping wants it first, ahead of `<cstdio>` and the C++ headers. The expected string in `ResolveReportsTheChoiceAndTheSearch` was wrapped by hand so that each candidate line joins `cwd` in a single source line. The formatter does not keep that layout. Because the expression is longer than the limit, it breaks after each `+` in the candidate lines except the very last, which puts `" 1. "`, `cwd` and the path literal on separate lines. The other files show the same pattern the other way round. The `add_subcommand` help text for `resolve`, the `--params` option, `set_env`, and some `EXPECT_EQ` calls in the resolution tests were wrapped short, and the formatter joins them onto longer lines. That probably means the configured column limit is wider than the hand wrapping assumed.

I will accept the formatter's output as it is rather than fix the layout by hand or add suppression comments. Hand-tuning would just be undone on the next run. Rewriting the expected string as a raw literal or a helper would be a real edit hidden inside a formatting pass. The per-line concatenation looks worse than before, but it is the stable form.

The rule I must keep is that only whitespace and include order change. The concatenated expected text must produce the same characters, and the help text must stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged. No new test is needed. A second formatter run over these files should produce no further changes.